The CRC-16 checksum in the Helper class is computed one byte at a time, and each step has to wait for the result of the step before it. The checksum runs over every record and page the app handles, so on large blocks of data this loop is a noticeable cost. I want it to be faster. Its results must stay exactly the same for every input: any start offset, any length, every byte value, empty input and a null pointer. Stored and transmitted checksums have to keep matching, so a faster version that gives even one different value is not acceptable.

Today Helper::CRC16 computes CRC-16/ARC: reflected polynomial 0xA001, initial value 0, no final XOR. It uses a single 256-entry table built at compile time. For each byte it folds the low byte of the register with the input byte, looks the result up in the table and XORs that into the register shifted right by eight. Every lookup depends on the register the previous lookup produced, so the loop is one long chain of dependent steps. That chain is where the time goes.

I plan to take eight bytes per step using eight tables, where t[k][b] is the CRC of byte b followed by k zero bytes. The eight lookups then no longer depend on each other, and only the first two bytes of each block meet the 16-bit register. Any bytes left over at the end still go one at a time through the first table. I prefer this to trying to speed up the existing single-table loop, because it is the dependency that limits speed and not the number of instructions. The tables stay constexpr, so nothing extra happens at startup. The guard that returns 0 for a null pointer or a size of 0 stays.

The risk is that slicing gives wrong values only in certain cases. That could happen at the boundary between the eight-byte blocks and the tail, when fewer than eight bytes remain, when the start is not aligned, or with particular byte values that hit a badly derived table row. The existing crc16 test only checks a few known values, so it would probably not catch such a fault. I want an independent reference to compare against.

So the test file gets its own copy of the plain byte-at-a-time algorithm, bytewiseCrc16. It builds its table at runtime from the polynomial and shares no code with Helper. A new data-driven test, crc16MatchesBytewise, compares the two for many inputs. The rows are: empty input; each of the 256 single bytes; all 256 values in ascending and in descending order; 64 bytes of 0xFF; and pseudo-random buffers from a small seeded LCG. The random buffers have sizes on both sides of each multiple of eight (7, 8, 9, 15, 16, 17 and so on), plus 2046 for a long run. There are also 41-byte ranges starting at offsets 1, 3, 5 and 7 to test unaligned starts with a tail, and a two-byte row like a record's flags. The seeds are fixed, so any failure can be repeated.

std::reverse needs <algorithm> in the test file. The reference indexes the QByteArray with its own offset, while CRC16 receives quint16 offset and size. The values used fit well within that range. The existing crc16 test, including the null-pointer case, stays as it is.